In the data exchange window (TfrmDataUpLoad), the sales and check lists show raw stored values, not what a clerk needs to read. Pay mode, invoice type and bank show as bare IDs or codes. The placeholder "-1" shows as if it were real data. Quantities, prices and amounts appear as the backend hands them over, so PostgreSQL and the other backend show different texts for the same number. Each code or ID should show its name from the set, "-1" and empty should show as blank, and numbers should follow the set's display formats identically on both backends.

Today the list and lines queries of the exchange window pass stored values straight to the grid. The page comment even says the file view shows IDs or 0 for codes and accounts, because a file holds no code lists or bank table. So PayModeID, RecMonMode, BankID and the invoice type come out as numbers. BillNo comes out as "-1" when a bill was drawn from no order. Decimal columns show whatever text the driver produces, and on PostgreSQL a NUMERIC arrives like "-7.0000". That is why the texts differ between backends.

The import keeps the IDs, so I can name both views from the set rather than joining in SQL. Joining would only work for the database view, because the file carries no tabBank or tabGramCode. I plan to read the set's names once per listQuery: pay modes from tabGramCode type 2, invoice types from type 8 (both ordered by RecordID), and banks from tabBank keyed by a plain-number form of the ID. Then I attach a per-column render function to the grid instead of rewriting the query text. Numeric columns get a NumberKind (Price, Quantity, Money), so they go through the set's PriceFormat, QtyFormat and MoneyFormat. Tax rate renders as a percent.

There are several edge cases. "-1" and blank, after trimming, both mean none and render empty, whether they sit in a text column like BillNo or in an ID. An unknown bank ID falls back to showing the ID itself. The sale kind maps 0 to 赊销 and 1 to 现款, and anything else presumably to POS. An empty kind stays empty. IDs must be normalised to a plain number before lookup, since a NUMERIC "7.0000" would otherwise miss the key "7". For the same reason, plain decimal columns without their own format should probably display without PostgreSQL's trailing zeros, and that belongs in the paged model. Separately, the invoice allocation should treat a "-1" BillNo as no contract. Both need their own checks.

The test should pin down the clerk-visible texts. I'll load the display formats and save and restore the three format globals so other tests are unaffected. Then I insert a bank with ID 7 and set one sale to cash, pay mode 2, receive mode 1, bank 7, ticket PJ-9 and amount 1234.5. A second sale gets credit (SaleFlag 0) and -1 in its pay mode, receive mode, bank and ticket. Then I compare cell texts.

The expected texts are as follows. Column 8's header reads 收款去向. The first sale row shows 现款, XS-1, 增值税票, 转帐支票, 工商银行, PJ-9 and ￥1,234.50. The second shows 赊销, XS-2, four blanks and ￥5.00. The sale line shows -3.00, ￥5.00, 0.87, 17% and -￥15.00. On page 6 the check list shows 8.00, 10.00, -7.00 and ￥25.50, and its lines show 8.00, 10.00 and 2.00.